The pair checker's random test compares it against GLPK, but the geometry where both contact normals lie across the line between the contacts almost always gets a load with a twist about that line. Such a load cannot be resisted, so the case where both friction moments are free is barely tested. That path is being reworked, so the test needs loads with no such twist.

Case 5 of RandomContacts builds two normals across d, the unit vector from p[1] to p[2]. With RandomModel's arbitrary MEX and FEX, the moment about that line is nonzero. In BuildPairFamily such a residual q beyond 0.5 * kExactResidualTol sets fam->never, so the family is probably written off before the branch that frees both moments is reached. I am changing that branch: the parameters become (r1, r2, lambda) with the squeeze searched innermost, and the box puts the force bound on the last parameter. So the test must reach it. Making a separate geometry is not needed. I route index 10 to the same case-5 construction, so case 5 keeps covering the cannot-hold outcome and case 10 covers the solvable one.

For i % 12 == 10, inside the law loop, I take r = p[1] − c and subtract from MEX its component along d, net of (r × FEX)·d. This makes the moment about the line through p[1] along d zero. The model becomes non-const for this. The test then pins down that this two-moment family gives a valid verdict and stays within the GLPK bracket for every contact law.